Several functions in the peak search header report failure only through an int return value: the full search, the library search, reading the auxiliary peaks file, and the search before calibration. Today a caller can drop that value without the compiler saying anything, so a failed read or an unwritten report can slip by unnoticed. I want the compiler to flag any call that ignores these results. Any call that means to ignore one should say so plainly.

PeakSearch, LibraryPeakSearch, ReadAuxiliaryPeaks and SearchForCalibration each return 0 on a real failure. PeakSearch returns 0 when the library could not be read or the diagnostic report could not be written. ReadAuxiliaryPeaks returns 0 when its file could not be opened. SearchForCalibration returns 0 when the user cancels. None of them is marked, so a bare call compiles cleanly. I am marking each declaration [[nodiscard]], the same way the fitting, background and peak-list headers are being treated. That is cheaper and less disruptive than switching to a status type, and the signatures stay as they are.

Inside PeakSearch, the UseAuxPeaks branch calls ReadAuxiliaryPeaks and ignores the result on purpose: a missing auxiliary file is only a warning and the other stages stand. That call needs an explicit (void) cast, and the existing comment explains why. The benchmark calls PeakSearch only for its side effects on the workspace, so those calls get (void) too. I am also putting the include lists in those files into order while I am there. Every other caller of these four functions in the project still needs checking, probably by building with warnings treated as errors. No runtime behaviour changes, so the real test is a clean build with no nodiscard warnings left.